The engine does not accept castling written as "O-O", "O-O-O", "0-0" or "0-0-0". Such text is not even recognised as a move. On a Chess960 board, the engine writes its own castling in plain coordinates, and interfaces and people cannot read that form reliably. The wanted behaviour has two parts. Castling should be accepted in the usual written forms. In Chess960, the engine should announce its castling as "O-O" or "O-O-O", both to xboard and on the console.

Right now `LooksLikeMove` only accepts a file letter followed by a digit, so castling text never counts as a move. `ParseGameMove` passes everything to `FindCoordinateMove`. On the output side, `FinishEngineTurn` and `MakeGUIMove` each build the move with `fillmovestring` and print coordinates. I'll add a small helper in the anonymous namespace that matches exactly the four castling strings. It deliberately rejects "o-o" and "O-O-O-O". `LooksLikeMove` accepts those strings, and `ParseGameMove` sends them to `FindSanMove`, which already parses "O-O". Reusing `FindSanMove` avoids writing a second castling parser. It does need a look: in Chess960 the king's move is encoded as taking the rook, so its CastleFile check must compare the king's target, not the raw destination.

For output, I'll add `EngineMoveText`. On a Chess960 board, if `IsCastling` holds, it writes "O-O" when To > From and "O-O-O" otherwise. In every other case it falls back to the coordinate text, trimmed with sscanf to 7 characters. Both callers then use it.

Tests should cover these cases:
- Chess960 parsing of "O-O", "O-O-O" and "0-0-0".
- Parsing of the king-takes-rook form and the king-step form.
- Standard-chess "O-O-O".
- Rejection of "o-o", "O-O-O-O", and castling to a side where it is not allowed.
- Engine text: "O-O" and "O-O-O" in Chess960, "e1f1" for a plain king move, and "e1g1" in standard chess.